The test sources do not match the project's formatting style, so running the formatter on them produces a lot of noise. In this listing test the includes are out of alphabetical order (ctime sits before cstring). The long expected-output string in the sections-and-line-formats test is also wrapped and indented in a way the formatter would rewrite. I want the test files brought into line with the formatter so later real changes show up as clean diffs and format checks pass. No test behaviour should change.

Today the listing test includes cstdio, cstdlib, ctime and then cstring. Sorted, ctime belongs after cstring. The expected text in TEST(Listing, SectionsAndLineFormats) is one long concatenation: the occupation line with observer spliced in, then the Station, Receiver, Antenna, SatOccu, Sats and Observations sections. Some of those continuation literals sit at the argument column and others are indented further, which is the mix a formatter rewrites.

This is purely mechanical, so I'll let the formatter's output decide the layout rather than hand-tuning it. The include swap is safe because these standard headers don't depend on each other's order. In the expectation, observer drops onto its own line. Every following literal gets the same deeper continuation indent, because they are all operands after the + rather than separate arguments. The concatenation and string contents must stay byte-for-byte identical. That includes the trailing spaces on the Sats lines and the exact column spacing, since the test compares the whole list.txt.

The other test files get the same treatment: include ordering, re-wrapped long conditions and expressions, and realigned initializer tables. Comments and string literals should stay untouched there too. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved, and a formatter dry run over these files should report no differences afterwards.